The access specifiers in the BLAKE-256 header's classes (Compressor256 and Blake256) sit flush at column zero, which breaks the indentation style the rest of the project uses. They should be indented consistently so the file matches the formatting convention and stops standing out in reviews.

Right now the public and private labels in Compressor256 and Blake256 start at the left margin, while the members beneath them are indented four spaces. The project probably formats access specifiers with a two-space indent, halfway between the class keyword and the members. This header just was not brought in line with that. The fix is whitespace only. I move each label in to two spaces and leave member declarations, comments, block_bytes, digest_bytes and the private members such as chain_, compress_counted and compressor_ exactly as they are.

I prefer this to running the formatter over the whole file because a wider reformat could reflow comments or member lines and turn a style fix into a noisy change. I should check whether the formatter configuration sets this offset, so the two stay in agreement. Other headers may also need the same adjustment. No behavior changes, so there is nothing for a test to check beyond the build still compiling.